The supplier and customer tab sheets each build the SQL for the lists they show: every supplier centre, every customer company, and the herds of one company. That text should come from the reference-data class instead, so the statements live in one place. The herd query must treat the selected keys as quoted values, and it should be testable without opening the UI.

The header of the reference class already declares what it does for suppliers and customers: the company and centre checks, copying company data into a new centre, and the add and delete operations. It has nothing for the list queries the tab sheets browse. The tab sheets are being reworked around tables of field descriptors, with each box mapped to a column, so the matching SELECTs belong next to the other reference operations. I add three static functions. Two take no arguments because they list every row, ordered by key. The third takes krok and podn and builds the herd query. Making them static lets a test run the statement on a plain connection.

The edge case is a key that holds a quote. The keys go through sql::text rather than being pasted in raw, and a test should pin that down. With two herds under one company, the query should return them ordered by chma. A key such as 0' OR '1'='1 should return nothing.